The embedded browser keeps every page on the hosts the parent allows, but a page can still make the browser reach other hosts through resource hints: preconnect, early-hints preconnect, DNS prefetch and prefetch. These connections open before, and outside, any request the guard gets to cancel. Pages should no longer be able to contact arbitrary hosts this way.

EnsureBrowser already narrows what a page can do through its WebKitSettings: JavaScript markup is turned off, and hyperlink auditing is turned off so a ping= cannot reveal a click to a third party. Host restriction rests on the guard, which only acts on requests it sees. A link hint such as rel=preconnect or dns-prefetch makes WebKit resolve names or open sockets without any request the guard can cancel, so a page can name any host in a hint and the browser will touch it. There are no classic boolean properties for these hints; they are features. So I go through webkit_settings_get_all_features, match each feature's identifier against LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch, and disable the matches with webkit_settings_set_feature_enabled. Afterwards the list gets unreffed.

Matching by identifier means a WebKit build without one of these features just skips it with no error. I call this next to the hyperlink-auditing setting so it runs before the first page loads. A test should load a page carrying each hint toward a host the guard disallows and check that no DNS lookup or connection to that host happens.